The UTF-16 writer accepts any code point at or above U+10000 and silently splits it into a surrogate pair, even when it lies past U+10FFFF. Such values cannot be represented in UTF-16 and come out as wrong output. They should be refused instead, like other invalid code points.

Right now `write_utf16` loops over the text. For every `c >= 0x10000` it subtracts 0x10000 and emits a high and a low surrogate. The high unit is computed as `0xD800 + (c >> 10)`. Once `c` passes `kMaxCodePoint`, the shifted value no longer fits the high-surrogate range, so the writer produces units that do not decode back to the input. The comment's promise that UTF-16 represents the text exactly is then false.

The fix is to call `refuse_code_point(c)` inside the supplementary branch when `c` exceeds `kMaxCodePoint`, before the subtraction. That branch is the only place where too-large values cause harm, and checking there adds no cost for BMP characters. The comment gets a note on the refusal. Values at or below U+10FFFF keep their current encoding.

I need to confirm that `refuse_code_point` does not return. It probably throws, which would keep `n` and `out` from being used afterward. I should also check whether a `TextView` can hold such values at all.

Tests should pin these cases:
- U+10FFFF still encodes as DBFF DFFF.
- U+110000 is refused.
- A mixed text with an out-of-range code point partway through is refused, though the units before it are already written.